The values in stored-record page rows are formatted with bare options, so they ignore the document's norm and its reference white. They can therefore differ from what the result list shows for the same record. Raw values, meaning L*a*b* not reduced by standard offsets, should still go into those rows, but they should be formatted the same way every list formats them, using the open document's settings. The settings commands also need to be connected in the main frame.

Today `CStdRecordStore::RowCells` calls the free `FormatResultValues` with a default `ResultFormatOptions` and only `raw` set. It never supplies the norm or the SCI/SCE reference points. `CResultListModel::computeTexts` does supply them: `doc.m_pNorm` and the MILM reference. That gap is why the two outputs can disagree. Rather than copy the document lookups into the record store, I give `CMainFrame` its own `FormatResultValues(color, sci, sce, bRaw)`.

That method builds the options from `document()`: the raw flag, the standard colour as offset standard, and `m_pNorm`. It also computes `MilmReferenceAt(color, …)` from the second entries of `m_nDegreeMode` and `m_nGyType`. It writes that reference's L, a, b into the document's `m_fRefLabSci`/`m_fRefLabSce`, since other readers probably expect the last reference there, and passes it as `refSci`/`refSce`. When there is no document it falls back to the raw flag and a null standard. `RowCells` routes through `AfxGetMainFrame()` when one exists. Without a frame, as in tests, it uses the plain `ResultFormatOptions(true, nullptr)`, which relies on the new two-argument constructor.

The frame needs `Color.h` and `ResultFormat.h`. `wireHandlers` should also call `wireSettingsHandlers()`, which still needs a look in `SettingsDialogs.h` and the frame's declaration. For tests, the record-store test now builds its expected texts with `ResultFormatOptions(true, nullptr)`. I would also pin down that, with a frame and document present, page-row values match the frame's formatting and the document's reference Lab arrays are filled.